The desktop icon is produced only as fixed-size PNGs from 16 to 256 pixels. Desktops and file managers that scale icons, or show them larger than 256, get a resampled bitmap. A scalable version of the same drawing is wanted next to the PNGs, with the same look.

Today drawIcon builds a QImage, fills it transparent, opens a QPainter on it and draws the keyboard: a dark case, a blue display strip and a row of keys. The main program saves that image at each size from 16 to 256. The painter calls are tied to the QImage inside the function, so nothing else can reuse the drawing. I will move the shape code into a helper that takes any QPainter and a size. drawIcon then wraps it around an image, and a new saveScalableIcon wraps it around a QSvgGenerator at 256 with a matching view box. That keeps one drawing, not a hand-kept SVG that would drift from the bitmap.

Qt's SVG module may be missing from a build. So the SVG code goes behind DRAWART_HAVE_SVG. Without it, the function prints that the SVG was not drawn and still returns true, so main's ok flag does not fail the whole run. main adds one call after the PNG loop. The header needs QString.

A test, guarded by ARTWORK_HAVE_SVG, should check that every PNG has its stated size. It should also render the SVG at 256, compare it with icon-256.png by alpha and grey, and allow a small share of pixels to differ at the edges.